The glucose app has no view model for a report dialog. The dialog and the chart inside it have nothing behind them in the generic class registry, so views that look them up find nothing. I want report dialog and report chart view models to exist for the life of the app, created and freed in order alongside the other glucose view models, so the report UI can be bound and used.

Right now ViewModelsCreate adds the glucose view models to GenericClassList in a fixed order: logbook, chart, analyser, single view, tab view. ViewModelsFree takes them out in the reverse order, after it releases the TDeviceSocket service. The new report dialog view model and its chart view model are probably written in their own headers. Including those headers is not enough, because nothing puts instances into the registry. Any view asking GenericClassList for them would fail. So I include the two headers, add the chart first and then the dialog, and put both after the analyser and before the single and tab views.

I place them there because the dialog probably depends on the chart view model, and the tab and single views may end up opening the report dialog. Freeing has to mirror creation exactly, so I remove the dialog before its chart, and both after the tab and single views are gone. That keeps every object's dependencies alive while it is torn down. I still need to check whether the dialog's constructor resolves the chart or the analyser right away, because that would make this order required, not just tidy. A test should confirm that both types can be found from GenericClassList after ViewModelsCreate, and that ViewModelsFree removes them without errors.